The in-memory file system that tests run against can only say whether a path is a file, a folder or missing. It reports no size, modified time or file identity, and it cannot create folders on request. The real POSIX one can do both. That leaves code that decides whether a file is unchanged since it was last read, such as the new play-by-play index, impossible to test without touching the disk. The in-memory host should report this metadata the way a real host does, let tests control file times, and count stat calls.

Today `MemoryFileSystem` keeps only bytes per path in `files_`, plus the folder and protection sets. `kind` bumps `kindQueries_` and answers from those sets. The base `FileSystem::stat` fallback fills only `kind` and leaves `known` false, so `sameFile` can never match. Any cache built on it would reread every file in tests, and no test could show a skip. I want a small `Meta` per path holding `modifiedNs` and `identity`. A test-set `clock_` supplies the time, as a real host stamps writes. `setModified` mimics tools that restore times, and `stats_` lets a test count stat calls.

Every way bytes change must go through one `touch` helper: `setFile`, the truncating branch in `open`, and `write`. `touch` gives a path an identity the first time and stamps `clock_`. A file that is removed loses its meta, so recreating it gets a fresh identity, like a new inode. `rename` moves the meta to the new name, so identity survives the move as it does on disk. `stat` reuses `kind()` but decrements `kindQueries_` afterwards, so tests that count kind queries are not thrown off. `volume` stays 0, which is fine because both sides of a comparison come from one host. `makeFolders` refuses when a file sits at the path and otherwise calls `addFolder`. `addFolder` probably creates the parents as well, but that still needs a check.

Two edge cases need care. A file opened for output that did not exist may not pass through `touch` until its first write. I still need to check that branch. Otherwise `stat` creates a default meta with identity 0 through `meta_[path]`. Also, a rewrite with the same size at an unchanged clock looks identical to `sameFile`, so tests must advance `setClock` between writes. Tests should pin down several things. Identity is stable across writes and renames and new after remove. Times follow the clock. `stat` leaves `kindQueries()` unchanged and bumps `stats()`. `makeFolders` fails over a file.